When the local backend starts the control client, the client has no way to turn the filter rules it gets in a network map into a compiled packet filter. The backend should give the client that compilation step, so received rules can be compiled and applied consistently, with compile errors surfaced rather than lost.

In LocalBackend::Start I build the controlclient options: the bus, the observer, the control knobs, the pause state and the TLS test setting, and then I pass them to controlclient::Auto::New. The client receives lantcfg::FilterRule lists in network maps, but nothing in these options tells it how to compile them. The compiler is filter::CompileForNetworkMap, and it lives on the backend's side. I probably don't want controlclient to depend on the filter package directly, so I'll inject a CompilePacketFilter callback on the options instead of having the client import the compiler.

The lambda captures nothing. It calls CompileForNetworkMap, then moves the compiled result and copies the error into a controlclient::CompiledPacketFilter, so the client sees failures and doesn't just get an empty filter. I still need to add CompilePacketFilter and CompiledPacketFilter to the controlclient options and call the hook where the netmap is processed. A test should cover three things: valid rules yield a compiled filter with no error, invalid rules carry the error through, and an empty rule list behaves sensibly.